The console output code in this platform layer carries two nearly identical loops. One pushes a wide string to the console, and the other pushes UTF-8 bytes to a file or pipe. Both keep calling the Win32 writer until the whole buffer is out, and both stop early when a call fails or writes nothing. Any fix to the retry logic has to be made twice, and the two copies can drift apart. I want a single write-everything routine that serves console, error and redirected output, with behaviour unchanged for callers.

Today writeWideToConsole loops over a std::wstring and calls WriteConsoleW. writeBytes loops over a std::string and calls WriteFile. Each keeps a running `written` count and casts the remaining length to DWORD. Each breaks when the call returns false or reports zero characters done, so a stalled handle cannot spin forever. The loops differ only in the text type and the function called, and the argument order of WriteConsoleW and WriteFile lines up: handle, pointer, count, DWORD out-parameter, and a trailing nullptr. That trailing argument is the reserved parameter for the console call and the OVERLAPPED pointer for the file call.

I plan to write one function template over the text type and the writer, and pass WriteConsoleW or WriteFile straight in as a function pointer. An overload set or a runtime flag would also work, but each reintroduces a branch or a second body, and the only reason for the change is to keep one loop. A lambda at every call site would be noisier than passing the API function itself. The data pointer types still match: wchar_t const* goes to LPCVOID for the console call and char const* for the file call. Both convert implicitly, so the template should deduce and compile cleanly. I still need to confirm that WriteConsoleW resolves to a single, non-overloaded function when its address is taken, which it normally does.

Edge cases stay as before. Empty text skips the loop. A failure or a zero count ends the write quietly, and the comment should say that writing stops at the first failing call. The DWORD cast of the remaining length narrows exactly as it did before, so very large buffers behave the same, and nothing here gets worse.

The call sites in writeAtConsole, writeErrorLine and writeOutputLine switch to the new helper with the matching writer. Those are all the users in this file, and other files probably do not reference these functions. Any test should confirm that console lines still end in \r\n, that redirected output gets its trailing spaces trimmed before CRLF, and that a short write continues from the right offset.